When the recording-tones test fails because one tone's typical level in the mix is off, the failure shows only the single measured number against the expected one. That number cannot tell a tone that dropped out for a moment (a starved player, a gap) apart from a tone whose level is wrong for the whole stretch. The two need different fixes. The failure message should show how each tone's level changes over time across the recorded samples, so the cause can be read straight from a failed run.

Right now `expectBothTones` checks `typicalToneAmplitude` at 440 Hz and at 1000 Hz against half of `speakersAmplitude` and half of `microphoneAmplitude`, with a tolerance of 0.03. When a check fails, gtest prints only the typical value. A typical figure over the whole stretch smooths everything together, so a short dropout and a constant mislevel can give the same number. On a loaded machine, where a tone player can be starved, that difference is the thing I need to see.

I'll stream extra context into each `EXPECT_NEAR` with `<<`. That text is built only when the check fails, so a passing run pays nothing. The context is each tone's level per 20 ms piece, measured with the same `toneAmplitude` helper at 48000 Hz. At that rate 20 ms is 960 samples. I'll round each level to hundredths to keep the line short and easy to scan: a run of near-zero values points to a dropout, while values that are off by the same amount all the way through point to a wrong level. I'm not changing the pass/fail logic, because this is only about diagnosis.

Any partial tail shorter than 960 samples gets skipped, since the loop moves forward only while a full piece fits. A stretch shorter than 20 ms gives just the header. Building the text needs `<string>`, and `std::lround` needs `<cmath>`, which is already included. The helper goes in the anonymous namespace next to the amplitude constants. It has no test of its own; it only changes what a failure prints.